The improve-reporter tests carry more scaffolding than they need. The fixture builds its reporter lazily behind an accessor backed by a heap pointer, so every test goes through a call where a plain member would do. The file also includes headers it probably gets through the shared test-support header. The failed-append case sits in its own small test and only checks how many events survive, not which ones. I want the fixture simpler and that case folded into a related test with a sharper check, while every behaviour covered today stays covered.

Today `ImproveReporterTest` holds a `std::unique_ptr<ImproveReporter> reporter_`, and `reporter()` builds it on first use from `dependencies(http, clock, loop, {.shortVersion = "1.4", .build = "140"})`. Nothing in the tests ever needs a second reporter or a different bundle. Nothing needs the reporter to be absent either. The laziness buys nothing, and every line reads `reporter().` where `reporter.` would do. I'll make it a plain member built with that same brace initializer and declared after `http`. Members are built in declaration order, so the client it refers to already exists. `clock`, `loop` and `dependencies` come from the `ReporterServices` base, which is built before any member.

One ordering difference needs a look. The fixture constructor advances the clock by 30 days in its body. As a member, the reporter is built before that body runs. Lazily, it was built after. If `ImproveReporter`'s constructor reads the clock or schedules anything, this could shift behaviour, so I need to check that it only stores references and leaves timing to `start()` and `record()`. `FlushesRunAfterAMinuteThenEveryFifteenMinutesAndAtQuit` calls `start()` explicitly, which suggests scheduling lives there. I still want to confirm it.

The includes of `sim_clock.h`, `sim_run_loop.h` and `preference_keys.h` look redundant. The fixture reaches the clock and loop through `sim_services.h`. `prefkey::kImproveDataSharing` is still used in the sharing-off test, though, so dropping `preference_keys.h` only works if the support header brings it in. The build will tell me. If it doesn't, I keep that one.

`AFailedAppendLosesOnlyThatEvent` records one event, turns on `files.failAppends`, records another, turns it off and records a third. It then checks only that the queue holds two. I'll move this to the end of the event-line test, which already covers how an event reaches the queue file, and rename that test to say so. At that point the earlier `flushNow(true)` has sent the single queued event, so the queue should be empty. Each `recordN(1)` records `n` = 0, so the survivors are exactly `{0, 0}`. Comparing `queuedNumbers()` with that set is stronger than a size check. It would catch a failed append that leaves a fragment behind, and a later append glued to one. The flush must really have emptied the queue first. It is asserted true and the tests elsewhere show a taken batch leaves the file empty, but a wrong assumption here would show up as a confusing expectation.

The rest is mechanical: `reporter()` becomes `reporter` throughout. That covers the `std::async` lambda in the hung-server test, which captures `this`, and the `auto& shared = reporter` in the many-threads test. Shortening the call changes the width of a few lines that end in comments, so their comment alignment has to be redone for the formatter.

No new behaviour is under test. The suite should pass as it does now, with the failed-append expectation now pinned to the exact surviving events. The sibling test files get the same kind of tidying: small helpers are dropped and dependency structs are written more compactly. That is background and needs no coordination here.